The engine benchmark reports two decks decoded, converted and mixed only at the files' own 44.1 kHz, so it never measures the resampling path. It also doesn't show how the engine's cost compares with bare decoding. I want it to report the engine's overhead relative to bare decoding, and to report the same run on a 48 kHz output where both decks are resampled. Then optimisations of conversion and mixing show up in the numbers.

Right now offlineTwoDecks hard-codes Rate = 44100 next to Period = 1024. Since the test files are 44.1 kHz, the DeckStream path never resamples. The printed line gives the percentage of one core and the real-time factor, but nothing ties it to the bare decode measured earlier. I'm reworking DeckStream::fill so stereo decodes straight into m_stereoBuffer, and adding a vectorisable constant-gain loop to mixInto. Both mostly matter for the conversion and mix work beyond decoding. Without a resampling run and a ratio to bare decoding, I can't tell whether that work is worth it.

The smallest move is to turn Rate into a defaulted parameter, so the existing call stays as it is and the period stays constexpr. A second call then passes 48000. I time it with the same bench::threadCpuSeconds bracket and print both the core share and engine48 / bare. I'll add the same ratio, engine / bare, to the 44.1 kHz line. This is better than a separate benchmark function because the decode, conversion and mix path stays identical and only the output rate differs. The 48 kHz run has to finish before defaultToSilentOutput and the Player setup, so the device-based measurements that follow stay undisturbed. I should check that whatever offlineTwoDecks does with Rate inside still works at 48000, with nothing in it that quietly assumes 44100.